The engine status parser and the seed-analysis reader each carry their own private copies of the same JSON field readers. There is an integer reader that truncates reals toward zero and clamps to 32 bits, a number reader with a fallback, and a text reader. The copies already differ in name, and the text readers differ on purpose in what they accept. I want one shared set of field readers that both parsers use, so a fix to number or integer handling lands everywhere at once. Both parsers must keep exactly their current results.

The status parser has three local helpers. `text` gives an empty string for a missing key and otherwise the value's text form, so a number in `current` still becomes text. `integer` takes an int as is. It clamps an int64 to the 32-bit range, truncates a double toward zero and clamps that, and gives the fallback for NaN or for any non-number. `number` accepts int, int64 or double and otherwise gives the fallback. The seed reader in the decoding code has `integerOr` and `numberOr`, which have the same behaviour under other names. Its `textOr` is not the same as `text`, because it only takes real strings and gives an empty string for anything else.

The trouble is duplication. Two copies of the clamping and truncation logic will drift the first time someone fixes one of them. So I am moving these readers into one internal header with its own `jsonfields` namespace, and both files will pull it in with a using-directive inside their anonymous namespaces. I am taking the `integerOr` and `numberOr` names, since they say that a fallback is involved.

I considered merging the two text readers into one, but that would change what one of the parsers produces. The status fields should keep turning any value into its text form, and the seed fields should still ignore anything that is not a string. So the header carries two text readers whose names say which behaviour they give: `textForm` for the status side and `stringOrEmpty` for the seed side. The status parser keeps `property` and `frame` local, because `frame` is a 64-bit variant that only it needs. Once the local helpers are gone, I still need to check whether `<climits>`, `<cmath>` and `<algorithm>` are used by anything left in each file before I drop any of them.

The edge cases to keep are these. `queue_pos` falls back to -1, and the other integer fields fall back to 0. A negative real truncates toward zero. An int64 or a double outside the int range clamps to INT_MIN or INT_MAX rather than wrapping. `finished` is true only for a real boolean true. The `numberOr` in the header should probably keep both old versions' behaviour of passing int, int64 and double through unchanged.

The tests should fix both parsers to their old outputs. For the status parser, that means missing keys giving their defaults, a numeric `current` turning into its text form, `queue_pos` given as 2.9 and as -2.9 giving 2 and -2, and a value beyond 32 bits clamping. For the seed reader, that means a numeric `title` giving an empty string, and integer segment fields truncating in the same way.